A horizontal Wrap always lays out its runs starting from the left, even inside a right-to-left Directionality. That breaks mirrored layouts for rtl languages: chip rows and tag lists look wrong next to the Stack, padding and scroll views around them, which already follow reading direction. A horizontal Wrap should fill each run from the right under an rtl Directionality, and ltr layouts should look the same as they do now.

Right now Wrap builds its WrapSettings from direction, alignment, spacing, runAlignment, runSpacing and crossAxisAlignment. It never looks at the ambient text direction, so RenderWrap cannot tell ltr from rtl. Both createRenderBox and updateRenderBox ignore their BuildContext. The fix is to pass the BuildContext into settings() and add Directionality::of(context) as a new field of WrapSettings. I read the direction at build time, as Stack does with setTextDirection, rather than adding a textDirection property to Wrap itself. That keeps the call sites unchanged and lets an ancestor Directionality flip a whole subtree.

RenderWrap and WrapSettings need the new field, and setSettings has to trigger relayout when only the direction changes. The mirroring should apply to the main axis of a horizontal wrap. How a vertical wrap treats direction is a decision for RenderWrap that I still need to make. Start and end alignments should flip, and spacing should be kept between mirrored children. Tests should check that child offsets under rtl mirror the ltr ones within each run. They should check that ltr output is unchanged, and that changing the Directionality on rebuild updates the box.